Sessions and the destination-pick code still call the spooler library directly. Some calls are wrapped in the store's with_library lambda, and some, like the installation-folder read at startup, bypass the store entirely. The result is that where these calls run, and which of them are reads or configuration changes, depends on each caller. The library's error codes and buffer handling also leak into session code. Every library call that sessions and the destination pick need should go through the job store. Each should run on the store thread, be tagged as a read or a change, and return a plain result the caller can use directly.

Right now CSessionBase::HasTransformations falls back to calling qsaHasTxformations inside an untagged with_library lambda, then works out Success versus UnknownObject itself. CSessionBase::installation_folder and ProtocolSessions::ReadInstallation each fill a 261-byte char array from qsaGetBasePath, the former through with_library and the latter with no store at all. The spoolcore store already has a file-local transformation_count helper with the right semantics: 0 for an unknown object, nothing for any other failure. Everyone else duplicates that logic. The destination pick also needs new ids, adding a host and destination, setting the job's dynamic candidates, and deleting unshared destinations, and none of these has a typed home.

I'll add named operations to JobStore itself: transformation_count, installation_folder, set_job_dynamic, new_destination_ids, add_host_and_destination and delete_unshared_destinations. Each is a non-virtual member that routes through with_library with the right LibraryCall kind. The two reads are Read. Setting candidates, making ids, adding and deleting are Change, and new_destination_ids counts as a Change because it allocates. Keeping them non-virtual on the base means every store gets the same routing, and a StoreThread-backed store moves them all onto its thread without any per-call plumbing. The alternative is leaving callers to build lambdas. That is exactly what scattered the error handling, so I won't do it. I'll promote the spoolcore helper to a public ReadTransformationCount so the store and the record copier share it. I'll also add a NewDestinationIds struct, plus a ParseDestinationIds for the Destinations text that the deletion needs.

Edge cases: HasTransformations now warns whenever the store returns nothing, and an unknown object already comes back as 0, so that behaviour is preserved. delete_unshared_destinations must skip ids that name no destination, and it must delete nothing if the queues or destinations can't be read. add_host_and_destination returns false when either add fails. ReadInstallation now takes the store, so its caller has to pass one, and that call site still needs a look. Session code drops the spoolcore.h and <array> includes.

The test uses a recorder JobStore whose with_library logs the kind and thread but never runs the call. It drives all six operations through a StoreThread, drains, and checks that the kinds come out in order, exactly Read, Read, Change, Change, Change, Change. It also checks that all calls ran on one thread that is not the test's own. Because nothing runs, the results should be the empty defaults: nullopt for the reads, no ids, false for the add.